The encoder's base index mixes 64-bit counts with memory indexing. The number of index entries, the slot numbers and the hash-chain count are all 64-bit values, yet they index in-memory arrays and size allocations. On 32-bit targets this means silent narrowing at every array access and allocation, and strict conversion warnings probably flag it. The wanted outcome is that everything counting or indexing in-memory structures uses the platform's size type. Encoder output and memory bounds should stay exactly the same on 64-bit builds.

Today `entriesFor` returns a `std::uint64_t`, and that value flows into `HashChains` as `count`, into the slot loop, into `add` and `next`, and into `memoryFor`. Those slots end up as subscripts into `previous_`, and the count probably sizes its allocation, so on a 32-bit build each use is an implicit 64-to-32 conversion. The same thing happens in the window encoder, where `cache_.same` is subscripted with a `std::uint64_t` slot. The numbers can't actually overflow. The stride is chosen as ceil(baseSize / kMaxBaseEntries), so the entry count stays at most kMaxBaseEntries + 1. The base itself is already refused above half of `size_t`'s range before it is buffered. The type just doesn't say any of that.

I'll make `entriesFor` return `std::size_t`, with one explicit cast of its 64-bit arithmetic and a comment giving the bound that justifies it. Then `HashChains` takes and stores `std::size_t` for count, slot and `memoryFor`. I'd rather narrow once at the source than scatter casts at every call site. Key and offset values stay 64-bit, because they describe file positions and hash bytes rather than memory. In `pickAddress` the slot is `address % kSameSlots`, so it's small and a local cast at the subscript is enough. `encoderMemoryBound` still returns 64 bits and just holds entries as `size_t`. The pointer arithmetic `slot * index_->stride()` stays below baseSize, which already fits in memory.

Other callers of `HashChains`, probably the window matcher, need a look so they pass `size_t` too. Tests should pin down that `entriesFor` returns 0 for bases shorter than `kKeyBytes` and never exceeds kMaxBaseEntries + 1 for very large bases. They should also check that encoded output and `encoderMemoryBound` are unchanged, and that a 32-bit build compiles cleanly under conversion warnings.